The pack API entry points (build_semantic_pack, resolve_concept_json and the others around them) report failures as plain strings, built by prefixing a context phrase onto the reader's error text. Callers can only find out what went wrong by matching on the text. The error should instead be a typed value that records which argument was bad and still gives the same readable message, for example "Invalid build input JSON: missing field …". That way callers can branch on the kind of error, and the wording stays stable for people who read it.

Today build_semantic_pack returns an Expected whose error is a string. On a parse failure it concatenates "Invalid build input JSON: " with input.error().to_string(). resolve_concept_json does the same with "Invalid options JSON: ", and it passes through whatever read_pack_argument gives back for the pack. Callers get text only. I want a PackArgumentError that carries a Kind (InvalidBuildInput, InvalidOptions, and probably others for pack text and signing) plus a message. I'll construct it with PackArgumentError::of, so the prefix lives with the kind and not at each call site. The JSON reader's error also moves from to_string() to message(), which gives one accessor name across both error types. I could wrap the existing string in a struct at the edge, but a kind enum is what lets callers branch without parsing prose.

In this test file, build() switches to input.error().message(). InputReading now compares each error().message() against the same prefixes as before: missing source_graph_hash, allow_first_approved_version, and schema_version inside previous_pack. This checks that the message text has not drifted. The diff, resolution, validation and signing tests need the same accessor change. read_pack_argument and the other entry points probably also need their return types updated. It is still worth checking whether a test should assert the Kind directly.